Computing null-space columns of the reduced system is slow for the common cubic case, where the band width is 3, because every entry goes through a general band loop and repeated per-entry lookups. Make it faster while keeping the results bit-for-bit identical.

Today `null_column(a, i)` walks the band generically. It sums `g.data[(w + 1) * k + (i - k)] * null_vector(a, k)` over the previous `w` rows, then handles the row's own entries. For the cubic basis `w` is 3, so each call is a handful of multiply-adds behind loop bounds, index arithmetic and `null_vector` calls. The solve routine in `BandFactor` is getting the same treatment: a width-3 path spelt out in the original operation order. I want to match that here.

I'll add a path only for `w == 3` and interior rows, `i >= 3 && i + 3 < n`, so every index is in range. Edge rows keep the general loop. The path must keep the exact association order: lower terms summed left to right, the four row terms grouped as ((r0+r1)+r2)+r3, then the two parts added. I still need to confirm against the rest of the function that this is the loop's order. For `a == 0` I drop the multiply, assuming `null_vector(0, k)` is 1. For the other case I read `line_` directly, probably what `null_vector(1, k)` returns. Both assumptions need checking. A test should compare the new path with the generic loop bitwise, for both values of `a`, every `i`, and small `n` near 7.